The lobby layout tests confirm that every page is drawn inside the screen with labels that fit. They never confirm that the page covers the whole screen. Only the first-loading test checks for pixels left undrawn, because it draws a frame over two different clear colours and compares the results. A lobby page that leaves a strip of stale framebuffer at some ladder size would pass unnoticed and show garbage on a device. I want every lobby page, at each tested size, checked for undrawn pixels in the same way. The in-game dialogs are the exception, since they deliberately sit over a visible match.

Today the undrawn-pixel check lives inline in the test about leaving the first loading for the login. It has a FrameOver lambda that clears to magenta, calls app.Frame(0.0f) and reads the framebuffer back with glReadPixels. It then does the same over green. Any pixel whose low 24 bits differ between the two readbacks was never written by the frame. The test counts those pixels, tracks the rightmost x and the lowest y (flipping rows, because GL reads bottom-up), and expects the count to be zero. The page-drawing test, which loops over 1024x600 and 800x480 and every page, has no such check. It checks that something is drawn, that widgets lie inside the screen, that labels fit, and that pages stay clear of the Vorn button.

The gap is the missing coverage itself. A page can draw only part of the screen and still satisfy every existing assertion. The fix is to run the same two-colour comparison for each page at each size. The lambda is already written for one hard-coded size, so copying it into the loop would duplicate it. I would rather lift it into a free helper next to OutputDir and OnScreen. It takes the app, a width and a height, and returns the kept count, with the rightmost and lowest positions as out-parameters. The loading test then becomes a call to the helper plus the same EXPECT_EQ message, and it loses nothing.

I keep the comparison against two clears rather than checking for a known background colour. A known colour would tie the test to the theme and would miss a page whose own background happens to match the clear. Two clears of opposite colour tell apart "drawn" from "left alone" no matter what the page paints. Masking with 0xFFFFFFu drops alpha, which the readback may not keep stable, so I keep that mask in the helper.

The in-game dialogs are meant to leave the match showing around them, so they must be skipped. The page names carry an "_ingame" marker, so I skip any page whose name contains that substring. The comment at the call site should say why: over the lobby no game is drawn, so a lobby page owns every pixel. I also update the test's header comment to list "every pixel drawn" among its checks.

There are a few details to get right. The helper draws two more frames after the screenshot is read, so it must run after the PNG is written, so the saved picture stays the one already taken. It sets iRightmost and iLowest to -1 itself, which means callers can start them at zero. When nothing is kept, the message is not printed anyway. The row flip uses iHeight - 1 - i / iWidth, the same as the inline code. The readback buffer is sized from the width and height passed in, not from LARGE_WIDTH, so it is correct at 800x480 too. Frame is called with 0.0f so no animation moves between the two readbacks. If that matters, the pages are already settled from earlier frames in the loop, which I should probably confirm.

What the tests pin down is this. Every non-in-game page at both sizes reports zero kept pixels. If one fails, the rightmost and lowest positions are reported, which points at the uncovered edge. The loading-to-login test keeps the same assertion it had, now through the shared helper.